When a take goes into a cart whose tail is kept aside, nothing marks the cart's file with the take's first audio once that audio is safely on disk. If the process is killed, the file cannot be told from any other, even for a take recorded from its first sample. The take's start should be stamped once a sync has made it durable.

Today KeepWhatTheTakeMayCut only records whether the cart's lists could not be kept. The recording file already flushes each buffer as it writes it, and BufferSync makes the flush durable on the chain thread. The UI side never learns when that durable point moves forward. The main form learns at close, through OnClose, only whether a write failed, and that is too late for a kill. So I am adding an OnSynced event, raised whenever a sync has made more of the recording durable, together with DurableBytes on the wave file. In the main form I wire OnSynced in BuildChains to call StampTheTake, which is gated on a due flag and on Recording.

The destructor must clear OnSynced along with OnClose. Otherwise an event queued from the chain thread could reach the form after it is gone. It is probably cleanest to assign both at once. StampTheTake keeps the flag due only while the stamp reports NotYet. That way it is retried on later syncs until enough audio is durable. A test should check that no stamp happens before the first durable sync, that exactly one happens after it, and that nothing fires once the form is destroyed.